PictureBox draws pictures from the "Figurer" folder, and it decodes them itself. It holds a raster image and an SVG renderer side by side. It should rely on the shared picture handling instead, so that every control loads and draws pictures the same way, whatever format the file holds.

Today PictureBox keeps two members, a QImage and a std::unique_ptr to a QSvgRenderer. It therefore needs an out-of-line destructor for the forward-declared renderer, and its load and paint code probably branch on which member is filled. That duplicates format handling that a shared pictures::Picture type can own. I swap both members for a single pictures::Picture m_picture and include "pictures/Picture.h" in place of QImage, memory and the QSvgRenderer forward declaration. The explicit destructor goes too, since nothing incomplete remains to delete.

The .cpp still needs a look. Loading has to go through Picture, and it must keep the documented contract: return false and draw nothing when the file is missing or holds no picture. Painting should still stretch the picture over the whole box. The mouse handling stays as it is. A test should load a raster file, an SVG and a missing path, and check the return values. It should also check that a failed load leaves the box blank, even after an earlier success.